The gradient editor's class is still called `TForm2`, which says nothing about what it is; the soundcard dialog has the same trouble as `TForm1`. Anyone reading tests, connect calls or the header has to already know what "Form2" means. The editor should carry a name that says it is the gradient editor dialog, in line with its header file name. Its includes should also resolve under the project's source folders rather than a flat include path. Behaviour, object names seen by accessibility and the test tree, and the constructor's parameters must all stay exactly as they are.

Today the gradient editor is declared as `class TForm2 : public QDialog`. Every member definition in the source is qualified `TForm2::`, from the constructor through `buildControls`, `buildSliders`, the slot handlers such as `btnCloseClick`, `timer1Timer`, `acpPolyPowerChange`, up to `eventFilter`, `showEvent` and `hideEvent`. The file is already named `GradientEditorDialog.h`, and the header comment already describes the dialog, so only the class name is left over. It does nothing for a reader. The accessibility tests and any other caller construct `moravel::TForm2`, which tells them nothing. The same holds for `TForm1`, the soundcard configuration dialog in `MixerSetupDialog.h`, and for `Tdbmeter`. I'm renaming those alongside, so I should treat them as one rename across the code.

I'm going with `GradientEditorDialog`, which matches the file name. That keeps one name for the type and its file and puts an end to the old numbered-form names. I considered adding a type alias `using TForm2 = GradientEditorDialog` so existing callers keep compiling, but an alias would keep the meaningless name alive indefinitely. The callers are few and all inside the project, so a clean rename is better. I'm also not touching the member names like `timer1`, `Label1`, `grImage`, `ControlPoints` or the object names set with `setObjectName`. The accessible tree, `VerifyNamedFromTable` and widget lookups depend on those strings (for example `"timer1"`, `"btnClose"`, `"ControlPoint%1"`), so changing them would be a behavioural change, not a rename.

Every `connect` that takes a member function pointer spells out the class. That covers `&TForm2::timer1Timer`, `&TForm2::btnCloseClick`, `&TForm2::InterpolationFunctionPick` for both radio buttons, and the two combo box `activated` handlers. Each needs the new qualifier or it won't compile, so the compiler will catch any I miss. The constructor signature stays `(TFunkyGradient&, ColorChooser, std::function<void()>, QWidget*)`, and so do the default `ColorChooser(&ChooseColorWithDialog)` fallback and the `~GradientEditorDialog() = default` destructor. Because the class has `Q_OBJECT`, moc regenerates from the header, and the meta-object class name becomes the new one. I should check nothing relies on `metaObject()->className()` or `inherits("moravel::TForm2")`. That's probably nothing, but I'll grep for the old string.

The includes move from bare names to paths rooted at the source tree. The editor itself becomes `views/gradient/GradientEditorDialog.h`, `AccessibleTexts.h` becomes `common/AccessibleTexts.h`, `PaletteStrip.h` becomes `views/PaletteStrip.h`, and `SliderGlyph.h` becomes `views/gradient/SliderGlyph.h`. In the header, `ColorChooser.h` sits under `views/gradient/`, while `ColorGradient.h` and `GradientSliders.h` sit under `views/core/`. The build's include directories must then point at the source root instead of each folder. That belongs in the build files, and I still need to check that every target, including the test targets, gets that root.

Other files have to follow. The header's declaration and its opening comment change, since the comment names the class by its old name. The accessibility test constructs `moravel::GradientEditorDialog editor(...)` in `gradientEditorTreeIsNamed`, and `MixerSetupDialog` in the soundcard test, with its meters found as `DbMeter`. Any place in the main window that opens the editor needs the new name too, and I'll look for those with a search.

For tests, the existing `gradientEditorTreeIsNamed` should keep passing unchanged apart from the type name. That is the real check that object names and accessible names survived. It's also worth confirming that the editor still redraws the strip and calls the live-update hook on a timer tick, and still flushes one last tick when it is hidden while the timer runs, since `FormClose` does exactly that.